A first start on Windows can be knocked out of reach of later starts by another process. That process can reparent the hidden window under one of its own windows, or make it owned by one, and then destroy that window. It can also send fake creation messages that rename the window, or take the message-only queue window along with a destroyed parent. After any of these, a later start can't find the first start, or its hand-over never runs. The first start should recover on its own so later starts still arrive. A folder plus thousands of empty arguments must also not stall the loop.

Today the test's `survive` helper runs each attack and then requires the exact same hidden window to still be there, found by class and title, with unchanged style and ex-style, and the queue window still alive. That holds for the attacks listed so far: closing, renaming, restyling, posting. It cannot hold once another process parents our hidden window under its own window and destroys that parent, because Windows destroys children with it. The same goes for making it owned through GWLP_HWNDPARENT and destroying the owner. No window procedure can refuse that. The window is simply gone, and later starts find nothing until the mutex is released. Forged WM_NCCREATE carrying a CREATESTRUCTW also lets an outsider rename the window through default handling. A window left under a live foreign parent is no longer top-level, so FindWindowW misses it.

The platform side will recreate what was destroyed and put things right when its loop next wakes. On that wake it checks, via IsWindow and the owning thread, whether each window is gone. If so, it makes the window anew. Otherwise it moves the hidden window back to the desktop and the queue window back under the message root. Creation messages are honoured only while our own thread is creating the window. Refusing to be destroyed is not possible, so recreation is the only workable answer.

For the test, that means an attack that destroys the hidden window leaves a different HWND afterwards. I'll add a `destroys` flag to Attack, default false, and compare handles only when it is false. Everything else is still checked on whatever window is found: its parent via GetAncestor(GA_PARENT) is the desktop, style and ex-style match, its text is the title, and the queue window's text is empty. Because repair happens only on the next wake, I need a bounded wait. It polls FindWindowW until the found window belongs to the first start's pid and that process has a queue window again, giving up after ten seconds.

The new attacks are:
- parenting under a live window, which must be pulled back to top-level;
- parenting under a destroyed window;
- ownership by a destroyed window, applied to both windows;
- forged creation messages to both windows;
- only the queue window parented under a destroyed window;
- both windows under one parent that is then destroyed;
- a multi-megabyte WM_COPYDATA.

The queue-only case matters separately. The later start's launch is posted through the queue window, so without a recreated queue window nothing posted would ever run, even though the hidden window survives. The megabyte message is rejected by size on our side. The note about Wine failing to receive such a message records a platform quirk the first start must survive.

A separate test covers load that stays within the limits: a folder path plus 32767 empty arguments, sent from a thread with a 60-second send timeout. Each empty argument resolves to the folder, which is not a file. If each is looked up one by one on the loop, the first start is held for a long time and the later start's hand-over times out. The test asserts the send returns TRUE and that a real later start still arrives within 10 seconds, the later start's own hand-over limit. That pins down that such messages cannot hold up the loop. How the lookup avoids repeating the work probably lives in the message-parsing code, which still needs a look.

`text_of` uses SendMessageTimeoutW with WM_GETTEXT, so a hung target cannot wedge the test. `attacker_window` creates a plain STATIC window in the test process to serve as the foreign parent or owner.